When the MQTT broker is not reachable, whether the host does not resolve or nothing listens on the port, the station says nothing about it. Only a broker that answers and refuses the connection shows up in the health messages. Starting the link can also hold up the station's regular tick while the network is slow to answer. We want three things. An unreachable broker should be reported in the health output, once per new reason, and clearly told apart from a refusal by the broker. The station should keep retrying until the broker appears. Connecting must never stall the tick.

Today start() sets up TLS, calls mosquitto_connect_async with the configured host and port and a keepalive of 30, then starts the library's own loop. It ignores the return value of the connect call on the grounds that the loop will keep trying. So the only failures that ever reach refusals_ come through OnConnect, and those are the broker's CONNACK codes. Name resolution failures, refused TCP connections and timeouts vanish. The async connect also probably does the resolution and the socket connect in the calling thread, which here is the tick.

My plan is to move the whole connection attempt onto a thread of the link's own, connector_, which runs connectLoop(). It calls the blocking mosquitto_connect so that I get a real result back, and captures errno at once. On success it starts the mosquitto loop, which then handles reconnects after a later loss by itself. On failure it records a reason and waits under changed_ with a growing delay: 1 second at first, doubling, capped at 10. I considered keeping connect_async and inspecting its result, but that would still run in the caller and would only give one attempt's outcome. After that first try, further failures would be swallowed by the loop's silent retries. A dedicated thread keeps the network wait off the tick and lets me see every attempt.

Both kinds of reason share lastRefusal_, so I offset the local error codes by 1000. That way they can never collide with a CONNACK code, and switching between "unreachable" and "refused" still counts as a new reason. For MOSQ_ERR_ERRNO the text comes from strerror on the saved errno; otherwise it comes from mosquitto_strerror. The messages now carry their own prefix, "unreachable: " or "refused the connection: ". Station::pump therefore has to drop its old "broker refused the connection: " wording and prepend only "broker ". The header comment on takeRefusals needs to say it covers unreachable brokers too.

Shutdown is the delicate part. The destructor and close() must both call stopConnecting() before they touch the client. That sets closing_ under the mutex, wakes the waiting thread and joins it. The thread checks closing_ after each connect returns, including after a successful one, so a link that is already closing at that check never starts the loop. loopRunning_ is now written by the connector thread and read by close(), the destructor and elsewhere, so it has to become atomic. The join can still wait out one connect that is already in flight. That cost lands in close or destruction, not in the tick. If close() runs before the loop ever started, it returns early as before and publishes nothing.

A test should point the link at a port with no listener and check a few things. The health output should show "broker unreachable: …" exactly once across several retries. Starting a broker later should then give "broker connected". Calling close() while still unreachable should return without hanging. A broker that rejects the credentials should still produce "broker refused the connection: …", and alternating causes should each be reported again.